When the activity/work product table cannot be written to the item's page, the tool reports the write failure and then still shows the "table generated" message. The user sees contradictory messages. A table that is not written should be reported only as a failure, never as generated.

In OnActivityTable I call m_project->generateActivityWorkProductTable under a wait cursor and ignore what it returns. Then, once the discipline list is freed, I always show loadString(33040), the success message. When the page cannot be written, for example because a folder sits where the page file should go, the generator probably reports its own writing error already. My unconditional message then follows it and contradicts it. The generator already returns a result, so I keep it in a local bool. I show 33040 only when the table was written. I leave the failure message to the generator rather than adding a second one here. I still free the disciplines in every case.

The test should put a directory at the item's page path and answer yes to the replace prompt. It should then check that the last message mentions a writing error and that none of the messages equals 33040.